When the address book store cannot be opened, the failure report gives only the generic "cannot open" text and the path. The user cannot tell whether the file is missing or access was refused. The report should also carry the operating system's reason, so the user knows what to fix.

Right now throwStoreFailure builds a StoreFailure from the primary result code, its description, the native path and the engine's words. For SQLITE_CANTOPEN those engine words are vague, so the report doesn't say why the open failed. SQLite keeps the last OS error code on the connection, and sqlite3_system_errno(db) returns it. I'll append the system's text for that code to the detail after the path, separated by a newline. I'm turning that code into words with systemErrorText from base/SystemError.h rather than writing a second formatter here.

Edge cases. db can be null, and then no system errno is available. The errno can also be 0, which means nothing useful was recorded. In both cases the detail stays as the bare path. Other result codes keep the detail as just the path too, because their errno could be left over from an earlier call and mislead the user. The startup test should pin this down: with a missing store, the report should contain both the path and the missing-file words (kMissingFile.words), next to error number kMissingFile.number.